The scan CLI has two gaps. When the project folder cannot be written to, the scan still runs but can save neither its report nor its diagnostic log. A bad --state-dir, such as a path that is a regular file or a folder that cannot be created, is also not caught before the scan starts. Separately, --quiet currently hides warnings and errors as well as progress, so a user can miss things like a scenario file that could not be fully read. The CLI should refuse early with a clear message in both bad-folder cases, and quiet mode should still show warnings and errors.

Right now main checks that the root exists as a folder and returns kUsage if it does not, then goes straight into ReserveHeapForScan and RunScanner. Nothing checks that the root is writable or that options.stateDir can serve as a state folder. A read-only project only fails afterwards, when FindReportWrittenSince finds no report and points the user at a diagnostic log that could not have been written either. I'll put both checks right after the existing folder check, in a small helper header under cli. Each check returns an optional reason, so the message can say why the folder is unusable, and each failure returns kUsage. Running the checks before the scan is the point: a test should confirm that a file path, or a path under a file, makes the CLI exit with 2, prints the --state-dir message, and leaves no temp_error_log.txt behind.

The second fix is the stream for warnings. In quiet mode, RunScanner currently receives nullptr for both the progress stream and the error stream. I'll keep nullptr for std::cout only and always pass &std::cerr, with a comment saying quiet hides progress only. A test using a file with invalid UTF-8 under --quiet --delete-unused should still see the WARNING and INFO lines, and the referenced audio should survive.